The in-place fault tests miss three things. The kill test insists that no extra file ever remains. But a kill in the instant between naming the finished temporary and renaming it can leave that temporary behind. Nothing checks that such leftovers are only our own recognisable names.

An in-place run given a path through symlinked folders and a relative link must change the file the system would open. It must not change a file reached by treating the path as text.

A user who cannot read or write a file must get a clear failure, and the file must stay untouched and keep its owner.

The kill test runs the command line in place on six files for 24 rounds and kills it at random moments. Each round it checks that every input is either wholly old or wholly new, and it expects `strayFiles(dir)` to be empty. That last expectation is stricter than what the program can honestly promise. The finished output has to exist under some name before the atomic rename, and a SIGKILL landing exactly there leaves it. What I do want to guarantee is narrower. Only names of the form `.varnobis-` followed by eight lowercase letters may ever be left, and a later run in the folder tidies them once they are a minute old. The test should check each stray against `^\.varnobis-[a-z]{8}$` and remove it so later rounds start clean. It should count the strays and require no more of them than kills, since one kill can leave at most one. The printed summary should report the count as well.

The symlink case is a layout where textual path handling and the kernel disagree. `alias` points at `real/sub`, and `real/sub/f.txt` points at `../data.txt`. The kernel resolves that relative link from `real/sub`, so `alias/f.txt` means `real/data.txt`. If the program resolves `..` against the path as typed, it reaches the top-level `data.txt`, which is the wrong file. If it simply renames its temporary onto `alias/f.txt`, it replaces the link instead of the target. The test should put different content in both files, run `--mode containing --text drop --in-place` on the alias path, and check two things. The real target must lose its "drop" line, and the unrelated top-level file must stay byte for byte as written. Resolution probably belongs in whatever chooses the rename target; I still need to check how the in-place writer resolves paths today.

The permission case needs a real second user, so it only runs as root and otherwise skips. The setup matters here. The folder is chowned to 65534, so nobody could create a temporary there and rename it over root's file. The directory permits that even though the file itself does not. That is exactly what must not happen. One file is 0644, which nobody can read but not write. The other is 0600, which nobody cannot even read.

For both files, running as nobody, I expect these results:
- exit code 1, "FAILED" in the report and no "skipped";
- a message on stderr naming the file and saying "Permission denied";
- content unchanged, and `st_uid` still 0.

The ownership check is the one that catches a quiet rename-over. That would leave the text right but hand the file to nobody.

The `cli` helper is called with two extra arguments, `RLIM_INFINITY` and 65534, probably a resource limit and a uid to drop to. I need to confirm it already supports running the child as another user, or extend it. The program side probably needs an explicit write-access check before it builds the temporary. It should not rely on open or rename failing on their own.

Both new tests, like the rest of this file, depend on `TempDir`, and both call `cli`. The new regular expression check needs `QRegularExpression` included. The symlink test uses `::symlink` with `QFile::encodeName` paths, so the names reach the system as bytes.